The simulator's scenario data types use a "Spec" suffix: GaugeSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec, GattSpec, DeviceSpec, and the gauge header is gauge_spec.h. These are plain descriptions of simulated devices and their GATT layout loaded from a scenario, but "Spec" reads like a specification or a test spec and blurs what they are. I want these types, and the gauge header, renamed to a "Def" suffix, consistently across the simulator, the GATT database and the tests. Behaviour must not change: the gauge's services, handles, values and battery percentage stay exactly as they are.

In this file, gaugeServices builds the GATT layout for a simulated gauge from a GaugeSpec. It uses two local helpers, characteristic and service, which fill in a CharacteristicSpec or a ServiceSpec with a handle, UUID, properties, an optional value and an optional description. It emits a Generic Access service at 0x0001, a device information service with model code, serial and firmware, and a battery service at 0x0014 whose level characteristic gets a presentation format. batteryPercent maps gauge.battery voltage onto 0–100 using family-dependent bounds (3.5–4.3 for family '5', 1.1–1.4 otherwise), clamped and rounded. None of this logic needs to change. Only the type names in the signatures and locals do.

The need is purely about naming. These structs are scenario definitions: parsed from JSON, or built here in code, and then handed to the GATT database. The "Spec" suffix suggests something else, so I am switching the whole family to "Def". I could alias the old names to the new ones for a transition period. But this is internal simulator code, and leftover aliases would keep both vocabularies alive. A clean rename in one step is simpler to read afterwards. I am not renaming the free functions gaugeServices or batteryPercent, or the helpers characteristic and service, because their names carry no suffix.

The rename has to land everywhere at once or the build breaks. The scenario header defines DescriptorDef, CharacteristicDef, ServiceDef and GattDef. The gauge header becomes gauge_def.h, and includes of it must be updated, including in the gauge services header and the scenario header. The GATT database's prepare, build, addServices, hasDescriptor and addImpliedDescriptors take the new types. Test code referring to DeviceSpec, ServiceSpec, CharacteristicSpec or GaugeSpec needs the same treatment. After the rename I should still search for any stray "Spec" identifiers, and for comments mentioning them, in code outside these files.

Since behaviour is unchanged, the existing tests are the main check. The scenario JSON tests that read every part of a device and a gauge should still pass with only the type names changed. A gauge test that asserts the battery level value and the presence of the 0x2904 format descriptor on the 0x2A19 characteristic would pin down that gaugeServices still produces the same layout. Compiling cleanly with no remaining old names is the other half of the check.